When I click „Als Schreibtisch setzen“ at full size, the desktop changes only after everything is done, including the slow HEIC encode. Nothing visible happens for seconds, even though the two pictures the desktop actually shows are ready much earlier. The desktop should switch as soon as those pictures exist, with the success message shown then. The app should stay busy until the HEIC is written. If writing the HEIC fails, the desktop should go back to the wallpaper it showed before, and the error should be reported.

Today AppModel::setAsDesktop() runs the static setAsDesktop on a worker and has a single result, an optional error. The watcher's finished handler sets either the error or „Als dynamisches Wallpaper gesetzt.“, so the desktop is told only after both renders, the pictures and the HEIC are all written. I want to tell the desktop once the light and dark JPEGs are in the free slot, then encode the HEIC. So the static function takes a `told` callback, and the worker becomes a QPromise that reports a told step first and the outcome last. resultReadyAt shows the status message early. finished reads the last step, clears the status and sets the error if there is one. isExporting stays true until the HEIC is done, so a second set or export cannot take the slot or run a second encode meanwhile. The worker still talks back only through the future, so a model closed meanwhile is never touched.

The awkward edge is a HEIC failure after the desktop already shows the new pictures. Then the desktop must be told to use the previous slot again, if its pictures still exist. The recorded wallpaper must stay the old one, and the new slot's leftovers must be cleaned up. The desktop-service test should record each call to setWallpaper: a normal set tells it once, before the HEIC exists. A set whose HEIC target is blocked by a folder tells it twice, the new slot without the HEIC and then the old slot with its HEIC, and leaves only the old files.

I also want a benchmark at 6016×3384 with a desktop backend that stamps the time it is told. It should report click-to-told next to the total time, so I can see how much earlier the desktop changes now.